When the wall properties dialog is open and a length study applies a new length through "set selected length", the project's Increments value changes, but the dialog's Increments field still shows the old number. Any open property dialog should refresh to show the applied length, so the user never sees or re-applies a stale value. The study window should also still open active and at a usable size.

Right now, clicking SetSelectedLength in the study window writes the chosen row's length into the project, and the test confirms form.Project().Increments becomes 48. Nothing tells the wall properties dialog (DlgProp), which can stay open beside the study, to reload. Its Increments line edit probably fills itself only when the dialog is triggered, so it keeps showing 60. The fix should go through whatever path the form already uses to announce project changes, so every open view refreshes. Patching only the one field from the study code would not do that. I need to check which signal or refresh call the property dialog listens to, and make the set-length action use it. Simply closing the dialog during the study would hide the problem and lose the user's context.

The test needs to open the dialog through the DataWallProp action before the study starts, check that it shows 60, and then check that it shows 48 after the length is applied. Once the dialog is open, the MDI area holds more than one subwindow, so subWindowList().value(0) may no longer be the study window. Instead I'll take activeSubWindow() and check that its widget is the study window. That also makes the test confirm the new study is the window that gets focus.